The tests copy the same helper into several files: a class that captures what code writes to standard error. Some also copy a settings-file writer. The copies can drift apart. Each helper should be written once and shared by the tests, so a fix to one applies to all of them.

This test file for the caller speaker defines its own StandardError class in an anonymous namespace. It flushes stderr, duplicates the descriptor, and points STDERR_FILENO at a QTemporaryFile. text() restores the original descriptor and reads back what was captured. A window test holds an identical copy, apart from its comment, along with a writeSettings helper that a private-bus test also duplicates. Nothing in the copies is specific to a single test, so the duplication is the only problem. The same tidying is happening in application code, where the sorted list of named countries moves into CountrySettings.

I will move the class into a shared header one directory up, standarderror.h, and include it here. writeSettings goes into settingstext.h. The behaviour has to stay exactly as it is: restore happens once whether it is triggered by text() or by the destructor, and stderr is flushed before each dup2. The include and namespace placement probably need a check so that two tests linked together get no ODR clash. The existing tests that assert on captured stderr should pass unchanged.